The seed-point draw for the artistic cut is copied by hand into places outside the game. This file's CutSeeds has one copy and the tessellation benchmark has another. Each is a loop that puts one random point in each cell and redraws it while it sits too close to an earlier point. If the game's placement changes, these copies drift without anyone noticing, and the tessellations they measure no longer match what players get. I want every consumer to draw seed points exactly the way the cut does, from one shared definition.

Today CutSeeds builds a Descriptor, lays out the cells and seeds a Random. It then loops over TileNum cells and draws x inside the cell, redrawing while the value is at or beyond JigsL or JigsR, and does the same for y against JigsT and JigsB. It redraws the whole point while it lies within 2 pixels in both x and y of an earlier point. The earlier points checked are the two places before it, plus five neighbours in each of the two rows above. The benchmark's FinestCut has the same loop with a local columns alias. Two copies of the rule stated in two comments are already a maintenance hazard, and the artistic cut itself needs the same placement.

The plan is to pull the loop into a shared PlaceSeedPoints in cutting/SeedPoints.h, taking the descriptor, the cell records and the Random by reference. Both callers then just assign its result to cut.nodes. Passing the generator in, rather than a seed, keeps the call order intact, and that order is the point of the whole exercise. The new Cut.h promises that the same seed gives the same mask byte for byte, which holds only if the draws come in exactly this order: x retries first, then y retries, then the proximity retry. The result also has to cover the first row, where offsets reach before index 0, and the `offset < 0` bound has to keep a point from comparing against itself. With the loop gone, <cstdlib> is no longer needed here.

The comments above CutSeeds and FinestCut shrink, because the rule will now be documented in the shared header. A test should pin down a few things for a fixed seed and size: the node positions match what the old inline loop produced, every node lies strictly inside the jigsaw area, and no two nodes in the checked window are within 2 pixels on both axes. The artistic cut should probably also call the shared function, which still needs a look.